When a large paste or fill switches to direct file access, it is still very slow. Every page pair in the range is loaded into the page buffer, filled from the source, and stored as a change, even when the whole pair is being overwritten. For a paste covering megabytes this means a lot of pointless reading and bookkeeping. Runs of fully overwritten pages should go straight to the file. The result must be unchanged: the entire pasted range holds the source bytes, the bytes after it are untouched, and read errors and cancelling behave as before.

Today `pasteFromCursor` works out how many page pairs the range from `start` to `end` touches, and visits them forwards or backwards. For each pair it polls for progress after the first, calls `loadPagePair`, clips the range to the loaded page, fills that slice of `pageBuffer` with `readSource`, and records the change. The page is always loaded before it is overwritten, even when the paste covers the whole pair. When the session has already switched to direct access, that load and the per-pair change handling are wasted work for every inner pair of a long paste.

I want to add a helper object, `DirectPasteRun`, built once per paste from the app, the source and the range. At each pair, the loop asks it to write from `pairPos`, and passes along how many pairs are left. It returns how many pairs it wrote straight to the file and reports failure through a flag. If it wrote some, I advance `i` past them and continue. If it wrote none, the old path runs unchanged: load the pair, then call `notePairLoaded()` so the helper knows a pair has gone through the buffer, then copy and store as before. This keeps the decision about when the direct way is allowed inside the helper, probably based on the access mode and on whether the pair is fully covered. The loop stays readable, and partly covered first and last pairs keep using the existing code. I am not putting a direct-write branch inline in the loop, because the loop would then have to track runs itself.

Backwards pastes never take the direct way: `written` is always 0 for them. They exist to handle overlap between source and destination in the same file, and writing large runs out of order there could read bytes that were already overwritten. I'd rather keep that path exactly as it is. Progress polling still happens at the top of each iteration. After a direct write covering many pairs, though, the next poll only comes once that run is done, so the helper should probably keep its runs bounded. A failed direct write ends the paste with result 1, the same as a failed load.

The helper needs to read source bytes for fill, memory and file sources in the same way. So `readSource` becomes `readPasteSource`, moves out of the anonymous namespace, and gets a declaration in the header. The comment there says a failed or short file read is reported with "Error reading" and the source name, and returns 1. Its body is unchanged, and the remaining per-pair call switches to the new name.

The helper's own source and header are new files, and this file includes `edit/paste_direct_run.h`. How the helper interacts with `beginStoreGroup`, the journal failure guard `FirstJournalFailureOnly`, and any cached page after a direct write still needs a careful look. A page left loaded in the view must not go stale over bytes written behind its back.

The bulk-change test, where many changes switch to direct access for a fill, should pin down the whole effect, not just a small prefix. I am changing it to read the first 64 KiB and expect all 'A'. It then seeks to `size - 64*1024 - 3`, reads 64 KiB and expects all zero bytes, which checks that the untouched tail survives next to the filled part. I compare whole strings with `EXPECT_TRUE` so a failure does not dump 64 KiB of output.